In the Edit Formula dialog, a grid cell holding something that is no number, such as "1,5" or "abc" for SiO2, is refused only briefly. As soon as the user leaves another cell, the status line drops the refusal and shows the weight as if the amount were 1. Convert becomes enabled again. Setup… > Use then silently rewrites the cell, turning "1,5" into "1.0" and "abc" into nothing. The refusal should stay on the status line, with the tools disabled, until the cell is mended. Setup should refuse the bad cell the way OK does, leaving the text as typed and selected, so the user never loses input without being told.

Today the dialog checks a field only when that field is left. `CheckNumberFields` refuses the first amount or forced value it finds bad. After that, leaving any other cell recomputes the status from the grid. The grid probably reads an unparsable amount as the default of 1, or as empty. So the status shows "Mol. Wt." for 1 SiO2, and `EnableTools` turns Convert, Normalize and Add LOI back on. Setup opens the prefs dialog without checking anything. Its Use lays the grid out anew from the parsed formula, and that is where "1,5" becomes "1.0" and "abc" disappears with no message.

The root problem is that the refusal belongs to the moment a cell is left, not to the state of the fields. I could keep a sticky "refused" flag set when a cell is left. That goes stale, though. The user can mend the cell by typing and then clicking elsewhere, and switching the formula kind hides the forced field. Instead I will derive the refusal from the fields each time it is needed. `FirstRefusedField` will return the first edit whose text is neither empty nor a positive number, together with its message. The message for an amount is "Amount must be a positive number", and for the forced value it comes from `ForceRefusal()`. The returned edit is null when everything is fine. I will hold the edit and the message together in a small `CRefusedField`. The status update, the tool enabling, OK and Setup will all ask the same question, so they cannot disagree.

The forced value is the subtle case. In % molecular the force edit is hidden, and switching kinds drops it whatever it holds. A hidden "x" therefore must not hold the status. After switching to % molecular, the status should read "Percentage sum: 2%". In plain molecular the field shows again as "Force Mol. Wt. :", and a typed "100" is written as [MW=100]. Empty fields remain acceptable. The refusal should name the first bad field in display order, so the existing test, which clears "lots" from the extra cell before forcing "x", still sees one stable message.

Setup has to check before it opens the prefs dialog. Checking after Use would be too late, because the relayout has already rewritten the text. When it refuses, it should do what OK does. That means showing the message box once, keeping the dialog open, putting focus in the bad cell and selecting its text so the next keystroke replaces it. To let tests reach these buttons I will add `SetupButton()` and `OkButton()` accessors, and update the header comment to describe the holding behaviour.

The existing test needs small adjustments. After a refusal, leaving a different cell must keep the refusal message; before, it silently cleared it. Before the kind switch the forced field is set back to "x", to show that hiding it drops it regardless of its content.

The new regression test should drive real focus and key clicks and run for both "1,5" and "abc". It should check several things:
- The status still holds the refusal after tabbing to other cells and after clicking % weight.
- Convert, Normalize and Add LOI stay disabled.
- Setup and OK each produce exactly one message, no prefs dialog, the text unchanged, focus on the cell and its text selected.
- Once "6" is typed over the selection, the status reads "Mol. Wt. : 577.055", Convert is enabled, and Setup > Use gives "K2O  1.2 Al2O3  6 SiO2" with no message boxes.